Classifying a department reports problems by throwing. A bad survey period throws std::invalid_argument, and a department database that is missing or broken throws StoreError. Every caller has to wrap the call in try/catch, while the period check next to it already hands back its refusal as a value. Classification should report both kinds of failure as a returned result that carries the German message, so callers stop catching exceptions.

Today classifyDepartment throws std::invalid_argument when CheckClassificationRun refuses the run. It then opens the department file in a loop, catches DatabaseReplaced and retries, rethrowing on the third attempt. Anything else, such as StoreError for a missing file, escapes to the caller. ClassifyEntries catches std::exception only to push a FailedRow. I'll return Result<ClassificationResult> instead and rename the function ClassifyDepartment. CheckClassificationRun becomes an Outcome, so its message feeds Failure directly. Its other callers, the CLI classify command and the dialog, switch to testing !checked and reading message(). I'll move the retry into ReadCurrentFile rather than keep the hand-written attempt loop. I still need to check that it keeps the same limit and restart behaviour for replaced files. One catch of std::exception around it turns any error into a Failure carrying error.what(), which probably already names the file.

The header comment and ClassifyEntries follow: it now picks ClassifiedRow or FailedRow from the result, and the failure remark stays as it was. Tests should pin down that an invalid or reversed period fails with exactly CheckClassificationRun's message. They should also check that a missing database fails with a message containing "missing.123". The test helper unwraps with value().